When I run the local device web API program by hand and point the application at it, the replies still name images on the content's own image hosts. That covers each package's logo and icon and the filler image. Those hosts are not reachable here, so the application shows no images, and image handling cannot be checked by hand. I want a way to give the program a local folder of images. The server should serve that folder, and the replies should name those files, matched by the file name at the end of each original URL. The usage text should list the new option.

Right now the program parses --port, --mode, --scenario, --max-seconds and --own-web-app. It starts LocalWebApi, and only when own-web-app is set does it rewrite scenario.webAppUrl to api.webAppUrl() and call setScenario. Image URLs in the scenario go out unchanged. So brandLogo and brandIcon on every package, and fillerImage, point at hosts a local run cannot reach. The server itself already has a way to mount a folder: I am giving LocalWebApi setImagesFolder, which mounts the folder under /images at start(), and imageUrl, which builds the local URL for a file name. The program only has to accept --images DIR and wire those up.

I resolve DIR against the current working directory and accept it only if it is a directory. A bad path then falls through to the usage error like any other malformed option, instead of being accepted silently. The folder has to be set before api.start(), because the mount happens inside start(). The rewritten URLs have to be made after start(), because imageUrl goes through urlForPath, which needs the bound port. That is especially true with --port 0. So I call setImagesFolder just before start() and do the rewriting afterwards. For the mapping I take the part of each URL after its last "/". That lets whoever fills the folder simply save the images under their original file names. I considered asking for an explicit mapping, but that adds more than a hand-run tool needs.

The own-web-app branch currently calls setScenario itself. I restructure it so that both adjustments change the local scenario copy first and then push it with a single setScenario when either option is in effect. If neither option is given, setScenario is not called there at all. Edge cases: an empty image URL yields an empty file name, so it would map to the bare /images/ path. A URL with a query string would keep the query in the file name. That is probably acceptable for the built-in content, but it is worth a look if a scenario file uses such URLs. Names that the folder does not contain will simply come back as not found from the server, which is honest feedback.

The header comment and the usage message both have to mention --images DIR. A test should check three things. With a folder given, the replies name 127.0.0.1 URLs under /images/ that end in the original file names, for logos, icons and the filler image. A GET on one of them returns the file's bytes. Without the option, the URLs stay untouched and --own-web-app still behaves as before.